In the Add/Edit Product form, nothing stops a user from saving a barcode that another product already has. That is usually a typing or labelling mistake. Saving should ask before going through when the barcode is already taken, and still allow saving anyway, since the catalogue permits shared barcodes. Scanning a barcode while the barcode field is focused should also fill that field, without the scanner's Enter saving a half-filled form.

Today _save stores the result of _validated() in _saved and calls accept() whenever validation passes. No barcode check happens at all. The dialog does not own the catalogue, so it has no way to answer "is this barcode used elsewhere". I'll let the caller inject that answer as a std::function taking the built ProductModel. That keeps the dialog free of any bloc or repository dependency, and it stays easy to test. If no check is set, the save goes straight through as it does now. When the check says the barcode is taken, I open a confirm dialog asynchronously and only set _saved and accept() if the user confirms. The product is captured by value, so the record saved is exactly the one that was validated.

The page has to wire the check to ProductsBloc::isBarcodeTakenByAnother. That method probably ignores empty barcodes and the product's own id, and treats a failed look-up as "not taken". Tests should pin down that a product's own barcode, a new product reusing a code, and a failed look-up each give the right answer. Separately, a scan listener scoped to the barcode field fills it and swallows Enter.